NarrowText keeps each character beyond Latin-1 in a side list paired with its byte position. That position costs room for every wide character, and every reader has to match positions against bytes. I want the text to keep only the wide code points, in text order, while every read still gives back exactly what was appended. This covers indexing, slices with their wide characters, Expand, HasWide and copies. It must hold for every way of appending, including malformed UTF-8 and a text appended to itself. The storage is reworked deeply enough that it needs broad, repeatable checks against a plain code-point reference.

Today NarrowText stores each wide character as a pair of its byte index and its code point. The byte kWideByte is also stored that way, because it counts as wide. The pairs live in a separately allocated Side, and the copy constructor clones it. Readers such as the text dump's AddBytes walk the list and take an entry only when `next->first == base + i`, so they need to know the index of the slice's first byte. The positions duplicate what the bytes already say: the k-th kWideByte in the text is the k-th wide character.

So I am dropping the positions and keeping a list of code points only, in a wide list of its own. WideIn then hands out a span of char32_t, and the k-th kWideByte in a slice stands for element k of that span. The cost moves to look-up. To find which list entry a slice starts at, the code has to count the kWideBytes before `from`. Counting from the start every time would be slow on a long page, so the look-up probably starts from counts kept every few thousand bytes, or from the last place read. That bookkeeping is exactly where an off-by-one would hide, and nothing in the existing tests would notice.

The other readers follow. AddBytes loses its `base` parameter and walks the span with a plain counter. The copy constructor copies the wide list directly. append(u32string_view) asks the list for room only once it meets the first wide character, and reports how many it filled. Any other caller of WideIn that still expects pairs will need a look.

For tests I want a differential check rather than more hand-picked cases. I will build random text through all five append paths: append of code points, push_back one at a time, append of another NarrowText, AppendUtf8 of clean UTF-8, and AppendUtf8 of bytes with a few overwritten at random. The last gives cut sequences and stray bytes. For that path the reference is what Utf8Text decodes from the same bytes. The samples include U+0001, since kWideByte itself must go through the list, and 0xFF, which stays narrow. They also include a BMP character, an astral one and U+FFFD. The seed is fixed so failures repeat. Most rounds are short, and the last few run to hundreds of pieces, so reads have to start from the stored counts as well as from the last place read.

Each round checks size and in-order equality, then random look-ups. The start index may equal the size, and the count may run one past the end, so clamping is exercised. For each look-up I check operator[], Slice rebuilt with WideIn into code points, Expand, and HasWide. HasWide must agree with "some character above 255 or equal to 1". The rebuilding helper asserts that it uses exactly as many listed characters as WideIn returned, so a span that is too long or too short fails loudly. Finally, a copy must compare equal to both the original and the reference.

Self-append gets its own test. When text.append(text) runs, the wide list grows, and may move, while the same list is being read. The result must be the original followed by itself, wide characters included and in order.